When a library call fails, the tool prints only the generic text of the return code, even though the library can say exactly what went wrong. Also, in `qx mass`, one bad formula stops the whole run and loses every other result. Errors should carry the library's own explanation. A bad entry in a list should be reported, the rest should still be processed, and the tool should still end with the library failure status.

Today LibraryError builds its message from the context plus QxTranslateReturnValue(rv). That is only the generic text for the code. The library also keeps a last-error text per thread, reachable through QxGetLastErrorText, and usually this text is more specific. I am declaring LastErrorText() in this header so that callers besides the exception can use it. It returns an empty string when the library gives none, and LibraryError falls back to the return-code text in that case. A length of 1 or less means an empty string, and any unexpected return from either query should give an empty result, never a throw.

For lists, RunMass will catch LibraryError for each formula, print it, and go on. It then needs to end the tool with kExitLibrary without printing a second message, so I am adding the FailuresReported exception. Its handler in main still needs a look to map it to that exit code quietly. Tests should pin down two things: a mix of good and bad formulas prints the good rows and exits with the library code, and the error message carries the library's text when there is one.